The base64 BLOB benchmark uses a frame of about 2.6 MB, the size the CCD simulator sends. That is small enough to sit in a processor's last-level cache, so the memcpy baseline runs at cache speed and makes the decoder look worse than it is on real frames. It should use a realistic large camera frame, bigger than the caches. The three related benchmarks should also share one name prefix, so a single filter selects them together.

Today the benchmark file builds one encoded string from BLOB_BYTES, which is 2,626,560, through the static `encoded()` helper. Three benchmarks run on it: plain `Base64Decode`, `BlobDecodeWithAllocation`, and `MemcpySameBytes`. The last copies `text.size()` bytes into a vector as a peer for comparison. The encoded text is only a few megabytes, so on many machines the source and destination of that memcpy stay in the last-level cache. The baseline then measures something no real 24-megapixel frame gets. This matters more now that the decoder gains a block path, because I want to see how close it comes to memory speed.

I'm setting BLOB_BYTES to a 6000 × 4000 16-bit FITS frame: 48,000,000 bytes of pixels plus a header, rounded up to whole 2880-byte records. That gives 48,003,840. I'm choosing a real camera size over some arbitrary large number so the figure means something to readers. The header comment will explain why the size exceeds the caches.

The encoding is done once in a static, so the larger setup cost isn't paid per iteration. Memory use grows to tens of megabytes for the text plus the output buffers, which is probably acceptable for a benchmark. I'm renaming the other two benchmarks so all three begin with "Base64"; a single benchmark filter then selects them together. Anything that filters on the old names, such as scripts or notes, still needs a check. Correctness of the block path belongs to the unit tests, not here. Those tests should pin down every byte value inside and outside blocks, line breaks inside blocks, and input split into pieces of any size.